Several preset browser tests that check that nothing stays modal pump the message loop a fixed 20 times and then count modal components. That count is an arbitrary guess, so the tests can pass or fail depending on timing. They should instead wait until the posted messages have actually been delivered, and fail clearly if that never happens.

Three tests end by closing the browser or dialog and calling pumpMessages (20) before checking countModalComponents() is zero. These are the overwrite-confirm flow, the new-folder chain ending in CANCEL, and resetting the browser while the question is modal. The closing steps are probably asynchronous: modal state is torn down through posted messages. So a fixed number of pump iterations says nothing about whether those messages have run. If the pump falls short, the test flakes. If it runs long, it just hides the real condition.

I want a fixture helper that keeps delivering posted messages until none are pending and returns whether it got there. Wrapping it in EXPECT_TRUE makes a stuck queue its own visible failure, separate from the modal count. The helper needs a bound or timeout so a message that keeps reposting itself cannot hang the test. Other callers of pumpMessages in the file still need a look.